Importing an XMLTV file into a city that the store doesn't have yet creates that city first. If the import then fails, for example on a truncated or broken file, the new empty city stays behind. A city made for an import should exist only once an import into it has succeeded.

Today the command-line importXmltv checks store.city, and if the city is missing it calls upsertCity right away and prints "created the city". Only after that does it run XmltvImporter. In import, the store transaction begins after the city check, so the city is written outside any transaction that a failed parse rolls back. The cleanest fix is to give the importer the city to create, via a setter that stores an optional StoreCity, and have import create it inside the same transaction. The caller could instead delete the city on failure, but that repeats rollback logic by hand. So I move m_store.transaction() ahead of the city check. I upsert the new city only when it is missing and its id matches m_cityId, and I roll back if the city still isn't there.

The caller keeps computing the name and offset. It records beforehand whether the city is new, and says "created" only after the import succeeds. A test should import a truncated buffer into a new city id and check that the city doesn't exist. It should then import a valid listing with the same importer and check the city's name.